When the window's language changes, the status bar's first panel and the messages built from the document's results still appear exactly as the document produced them, instead of in the chosen language. The command line also ignores the language saved from the window. Both should follow the user's chosen language consistently.

Today TMainForm keeps its own LanguageSection "View" and LanguageKey "Language" constants, and the command-line tool never reads them, so it always starts in the default language. The status callback sets StatusPanels[0] directly from the document's string with FromStd. Once that is done the original text is gone, so RetranslateComposedCaptions cannot redo the panel in a new language. Messages from Outcome results are also passed through FromStd or QString::fromStdString untranslated.

I will move the section and key into Translations as SettingsSection and SettingsKey. TMainForm's constants will point at them, and the command-line tool can read the same setting and install that language without copying the strings. In the header I add a StatusText member that keeps the document's raw text. The callback stores it and sets the panel through DisplayText::Of, and RetranslateComposedCaptions sets the panel again from StatusText. An empty StatusText before any status arrives should just give an empty panel, though that needs a check. Tests should confirm that switching language re-renders the stored status text, and that the command line honours the saved language.